When any command in sylvor-cli throws an exception that nothing catches, the process ends abruptly and gives the user little or no explanation. The CLI should report such failures clearly under its own name and exit with a failure code, not terminate uncontrolled.

Today `main` does all the work itself. It builds the argument vector, prints usage for an empty argument list or `--help`/`-h`, dispatches to the command handlers, and returns 2 for an unknown command. Nothing catches an exception that escapes a handler, so the runtime's default termination path handles it. That output is unhelpful and platform-dependent. I want one outer guard around the whole program. It probably belongs in the shared `platform/LastGuard.h` helper as `sylvor::RunGuarded`, which takes a program name and a callable. That way other executables can reuse it and I don't copy a try/catch into each `main`.

I'll move the current body unchanged into an anonymous-namespace `RunCommandLine`, and `main` will just return `RunGuarded("sylvor-cli", ...)` with a lambda. Existing exit codes such as 2 for an unknown command must pass through untouched. I still need to check what `RunGuarded` prints and which code it returns for standard and non-standard exceptions. A test should pin down that a throwing command yields that code and a message prefixed with the tool name, and that normal paths keep their codes.